When a command-bars host has its own paint manager, saving or loading its options reads and writes the icon switches of the global paint manager. The host's own switches are lost. Options should travel with the host's own painter, and the global one should be left alone.

Today CXTPCommandBarsOptions::GetPaintManager always returns XTPPaintManager(). The comment says that fallback is meant only for command bars that have no paint manager of their own. So when DoPropExchange exchanges the icon options, a host that was given its own theme via SetPaintManager gets the global switches stored and restored. Loading then overwrites the global state as a side effect. The options object already knows its owner through m_pCommandBars. I'll ask that owner's GetPaintManager and fall back to the global one only when there is no owner. That needs CXTPCommandBars.h included here. I'm probably relying on the host's GetPaintManager itself returning the global manager when none was set, which still needs a check.

A test should give two hosts their own themed painters and set distinctive icon switches on the saved one. It should round-trip the options into the other host, expect the loaded host's switches to match, and check that the global switches remain as they were.